When a second program starts listening on a UDP port that another program already listens on for every address, the second listener can bind the port anyway. It then gets nothing, or only some of the datagrams, and gives no sign of it. Users see modules that never appear and have no idea why. The second listener should fail instead, and the failure should say which port it is and, where that can be found out, which program holds it (for example "UDP port 13873 is in use by ferrovan (process 1234)"). The tools should show that text to the user.

Today SetActive resolves the bind address and creates a non-blocking datagram socket. It sets SO_REUSEADDR and SO_BROADCAST, binds, and starts the listener thread. Because of SO_REUSEADDR, a second listener on the same port on Linux usually binds without error. Only a real EADDRINUSE shows up, and even then the caller gets a bare last-error code and has to build its own message. The CLI's ListModules prints "cannot listen on UDP port N: <error text>", which says nothing about who is in the way.

I want a port lock held by any listener on every address, meaning an empty bindAddress_. A second such listener then fails with ERROR_ACCESS_DENIED, and I can name the holder through lock_.Holder(). A listener bound to a specific address keeps sharing the port as it does now, and so does port 0, since the kernel hands out a fresh port for that anyway. I could drop SO_REUSEADDR, but that would break the documented case of more specific listeners sharing the port, and it still would not tell me who holds it. The lock is released in Stop() so that deactivating gives the port back.

To keep every failure path the same, I'll add a Fail helper. It stops the listener, stores activationError_, and sets the last error. Each path (resolve, lock, socket, bind, thread allocation) gets its own message with the port or host in it. EADDRINUSE from bind becomes "in use by another program", because no holder is known in that case. A successful activation clears the message, and so does SetActive(false). ActivationError() exposes the text, and ListModules should prefer it over the generic line.

One edge case: SetDefaultPort used to rebind only while a thread existed. If activation failed because the port was taken, changing the port should retry. So I track wanted_, set at the start of SetActive, and use it in place of thread_. A listener that was asked to be active but failed then gets another try on the new port. Stop() must run before the lock is taken, so that a restart on the same object does not collide with its own lock. The existing Stop at the start of SetActive already handles that.

Tests should cover these cases. Two TUDPServer instances on the same non-zero port with no bind address: the second fails with ERROR_ACCESS_DENIED, and its ActivationError names the port and the holder. Once the first one deactivates, the second succeeds and its message is cleared. Port 0 and a specific bind address are not locked. SetDefaultPort after a failed activation retries on the new port. The tool view's module-listener path should probably also be checked, so that it shows this text.